The in-call screen is now drawn over everything, even over a screen that another controller presented, for example an open composer. The tests still assume the call screen is the root view controller's modal. So they no longer report whether the call screen is actually up. The check should pass whenever the call screen is the one on top, whichever controller presented it.

Right now `presented()` in the in-call screen test compares `window().rootViewController()->modalViewController()` with `app().callViewController()`. That only holds if the root itself presents the call. An overlay presentation puts the call above whatever modal chain is already open, so the root's modal may be a composer and the check is false. The reverse is also possible: it could match while something sits on top of the call.

I'll ask the shared helper `frontLayerController(window())` what is drawn on top and compare it to `app().callViewController().get()`, a raw pointer, since the helper returns one. I won't walk the modal chain by hand, because a local walk would drift from the key-handling code that already uses this helper. The same comparison is repeated in the screens-look test, the journey test and the call stress tests, so I'll change all of them in the same way. Each file needs the `ui/controllers/front_screen.h` include.